The fleet item editor is awkward when entering a new vehicle. Choosing a category leaves the rental price blank, even though the category already has a rental price. Every new vehicle also gets a sale date it was never sold on, and there is no way to leave that date empty. The Year field accepts up to ten characters of any text. Typing digits into a date field is unreliable, and the General tab labels have no keyboard shortcuts.

Wanted:
- Choosing a category on a new vehicle fills in that category's price, but never replaces a price the user typed.
- The sale date starts blank and saves as no date.
- Year accepts at most four digits.
- Dates accept typed digits.
- The General tab labels have Alt-key shortcuts.

Today `dateField` builds a plain `QDateEdit`, and `dtpDateSold` is bound straight to `D::DateSold`. A date edit always holds some date, so a new vehicle shows one and saves it as the sale date. The Item test's remark "sold on the day it was entered" names exactly that problem. The year is a free `textField` limited to 10 characters. Nothing reacts to `cboCategory`, so the price stays at whatever the item had. The licence date also needs to take digits typed from the day section onward. I'll switch `dateField` to our `ctlDateEdit` and rely on it for that; the test will tell me if it doesn't.

For the empty sale date, the date edit's own special-value mechanism is the least intrusive choice. I'll add `optionalDateField`, which sets the minimum to 1 January 1900 with special value text " ". When the edit sits at its minimum, it shows blank. Two small helpers translate between an invalid `QDate` and that minimum. The field binder's plain `.bind` can't do this translation, so the sale date gets an `.add` pair of lambdas instead. The edge case is a genuine sale on 1 January 1900, which would read as no date. For a fleet that's acceptable. The licence date stays a normal required date.

For the category price, the rule belongs in the item rules, not the form. `TakeCategoryPrices(context, item, previousCategory)` will replace price 0 only when it is zero or still equals the previous category's rental price. That way a typed price survives, and moving from SEDAN to SUV swaps the price. In the form I'll add `categoryChosen` on `currentIndexChanged` and track `m_shownCategory`. The handler copies `m_item` into a probe carrying the price currently typed in `txtPrice[0]`, using `typedMoney().value_or(Money())`. It applies the rule, writes the result back with `setMoney`, and refreshes the excl-tax prices via `showPricesExcl`. Any exception goes through `showError`.

Existing items and read-only views must never be repriced, so those cases only update `m_shownCategory`. `showItem` also fills the combo while loading, which would fire the handler. I'll wrap `m_fields.show` in a `QSignalBlocker` on `cboCategory` and then record the loaded category as the shown one.

For the year, `maxLength` becomes 4, a `QRegularExpressionValidator` accepts `\d{0,4}`, and a "yyyy" placeholder hints at the format. The form still lets a user leave two digits, so the model's `Validate` should refuse anything that isn't empty or four digits, tolerating surrounding spaces. That change lives beside the item rules. While I'm in `buildGeneral` I'll add mnemonics to the fixed labels: Cod&e, &Description, T&ype, &Manufacturer, Ye&ar, &Branch, &Quantity, &Notes. I'll leave the caption-driven serial number and category labels alone.

Tests should pin down the following:
- A new editor shows a blank sale date.
- Picking SUV and then SEDAN gives 890.00 and then 590.00.
- Typing "20a245" into the year leaves "2024".
- Typing "28022026" into the licence date from the day section yields 28 February 2026.
- The saved item has price 590, year 2024, that licence date, and an invalid `DateSold`.
- An item saved with a real sale date shows it on reload.
- A typed 700 survives a category change.

At the rule level, I also want tests that:
- Clearing the category resets the price to zero.
- Invalid years such as "24", "20245", "2O24" and "2024/25" are refused naming the Year field, and nothing is saved.